When the server pushes a V2 data tree to subscribed clients, some edge values do not arrive the way a client reading Qt's JSON would expect. NaN and ±infinity doubles are refused by the rapidjson writer, which leaves the member with no value. Keys that differ only in a "N#" prefix, such as "1#alias" and "2#alias", can write the same member name twice in one object. Clients should get null for non-finite numbers, so the key is deleted, and exactly one member per name, the last in key order. 64-bit integer extremes and large integral doubles must still come through with the right value and type. This needs a server-to-client test that covers all of these.

Today writeRapidScalar passes every Double straight to writer.Double. rapidjson will not write NaN or infinity, so the member is left with no value on the wire. The Qt writer puts null in that place, and for a client a null means delete the key. Both getRapidJson and writeWire also loop over every entry of m_datas and write outputName(key) for each entry they write. When two keys such as "1#alias" and "2#alias" reduce to the same output name, the object gets a duplicate member. The Qt writer keeps only one member per name. The rapidjson output is meant to match the Qt writer, and in these two cases it does not.

For non-finite doubles I write Null instead of skipping the member. Skipping would leave the client holding the old value. A null deletes the key, which is what the Qt writer's output does. For duplicate names I compute a set of shadowed keys per node. For each output name I keep the last written key in map order and drop any earlier one. Only entries that are actually written count toward this, meaning nodes or values rapidWritable accepts. Otherwise an unwritable later key could hide a real earlier value. Most nodes have no '#' in any key, so I check for that first and return an empty set, which keeps the common path cheap. In writeWire the array form has no member names, so nothing there is shadowed.

There are a few edge cases. qint64 min and quint64 max have to keep their exact values. Integral doubles at 2^53 and 2^53+2 are written as integers, so the client reads them back as quint64. A qint64 of 2^53+1 should also come back as quint64 2^53+1. I expect that is how the client parser types non-negative integers, and the test will confirm whether it does. The rapidjson-only wireOutput table in the unit tests should gain rows for nan and the infinities showing null, plus a test that each name appears once.

The end-to-end test goes in the server tests. A client joins "weather" and I first send nan, inf and minusInf as 1 so that the keys exist. Then I send one tree holding all the edge rows and wait until int64Min shows up in the client's data. Among the captured receivedDataLog lines, the one carrying int64Min must contain "\"alias\"" exactly once. After that each non-aliased key is checked on the client. The non-finite keys must be gone, and every other key must match both its value and its userType. Finally alias must read as 2, the last key in order.

Comparing userType and not just the value matters here, because QVariant equality would let a double 2^53 pass as equal to the quint64. Checking the number of times alias appears on the raw line is also needed. The client's map would otherwise hide the duplicate, since the last member wins there too.